The HTML page of a run lists findings per element, group, record and agency. It never tells the reader which problems to tackle first, so someone fixing a file has to work that out from many tables. The page should open, after the run section, with a short "what to fix first" list: the actions ranked by how many records each one touches, reachable from the page's navigation.

A second need: the count of records giving another State's code should be one figure shared with the rest of the findings export, not a separate tally the page keeps itself.

Today the page keeps its own OtherStateTally by value and feeds it in record() from each record's state field. The findings export now tallies what to fix first and the other-State records once for every output, and hands them over in RunEnd. So the page should not keep its own tally. I'll hold two const pointers, fixFirst_ and otherStates_, both null until end() sets them from the RunEnd just before writePage. Then writeRun's warnings read through the pointer. record() no longer needs ctx, and the html/state_banner.h include likely goes. That is worth a check before I drop it. A new writeFixFirst(ctx, complete) writes the section. The nav gets a "Fix first" link to #fix-first, and the file's opening comment should say the page shows what to fix first.

The pointers are only valid once end() has run, so nothing may read them from record(). The test should parse the section's list and check three things. There are at most 10 actions. Record counts never increase down the list. Each action's count matches the records the findings CSV gives for its selection, where a wrong-length line counts only under the length action. Threshold actions are the exception, since the summary tallies count them.